When a page is left, any dialog it opened stays open over the page that replaces it, and a dialog a page asks for after it has gone still opens. Dialogs that belong to a page should close at once, with an empty result, when the page ends. Dialogs whose page is already gone should not open.

Today the Registry opens and ends scopes. endScope closes and destroys the objects of an ending scope, but nothing outside the registry learns that a scope ended. A caller also cannot ask whether a scope is still open, because isLive is private. So a dialog host has no way to close the dialogs tied to a page that is gone. I'll make isLive public as isScopeLive. I'll also add scope-end listeners: an id-returning add, a remove by id, and a vector of id and function pairs. The listeners run after the scope's objects are closed. Polling the current scope is the other route the code invites, but it would miss a scope that ends and is replaced within a single turn.

Listeners can add or remove listeners, themselves included, while they run. So endScope first snapshots the ids, looks each one up again before calling it, and calls a copy of the function. The dialog host registers a listener in its constructor and removes it in its destructor. When a dialog is closed from inside endScope, closing it may change the current scope. Afterwards the host restores whatever scope was current. Tests should check that a listener removing itself mid-dispatch does not crash, that a removed id is skipped, and that isScopeLive returns false for 0 and for a scope that has ended.